Filtering an RGBA8 pyramid level slows down wherever the 5×5 window cannot be read as straight rows: at the image edges, across tile seams, and on small levels. In that path every one of the 25 texels is looked up on its own. Each lookup re-splits the clamped column into tile index and in-tile offset, and re-fetches the tile. Small levels are a single tile wide, so most of that work is repeated for nothing. The wanted outcome is that this path does less redundant work per window and still returns exactly the same pixels, including with wrapping.

Today the fallback branch of FilterRgba8 keeps five clamped or wrapped columns in cx. Inside the row loop it shifts and masks each one again and looks up its tile in tileRow. It then computes the address from that tile's width and yIn. That is 25 shifts, 25 masks and 25 tile fetches per window, even though the column split does not depend on the row at all.

My plan is to split the columns once, before the row loop, into a tile index tx and an in-tile offset ox. I also check once whether all five columns fall in the same tile. When they do, each row needs one tile fetch and one line pointer, and the five reads become plain offsets from that pointer. That is the normal case on levels that are one tile wide, and at clamped left and right edges of any level. When they do not, for example when a window straddles a seam or wrap brings in the far side, the per-column tile lookup stays, just without the repeated shift and mask.

The addresses have to stay byte-identical. yIn * t.width * 4 + ox * 4 equals the old (yIn * t.width + cx & mask) * 4, and yIn is int64_t, so there is no extra overflow risk. Rows still go through EdgeIndex one at a time, so vertical wrap is unchanged. A test should compare this path's output against the straightforward per-texel reference for these cases:
- windows at all four edges, clamped and wrapped;
- windows crossing a vertical tile seam;
- levels narrower than five pixels, where clamping repeats columns.